When an element pair is cut in the nearby-pair walk, the new pieces of each element are walked over several times after they have been enlisted. The node run is followed once to register the pieces, again to put the finite ones in the grid, and then again by the caller to mark A's pieces as cut off in this pass and to collect B's serials for the inner sequence. That is repeated work on a hot path, and two loops have to agree on the same bounds. Each piece run should be traversed once and its serials handed back in list order.

Right now `EnlistPieces` takes the cut element and a node range `first` up to `end`. It inserts the run into `order_`, walks the nodes to `Register` each one and to track the last node, hands the cut element's grid entries over to that last piece with `HandOver`, and then walks the nodes a second time to insert the finite ones into `grid_`. `Cut` calls it for A and then walks the same range again to set `cutOffIn_` to `pass_`. For B it calls it, may regrow, and then clears `found_` and walks B's range a third time to collect serials for `inner_.InsertAfter`. Each of these walks follows `elements_.Next` and calls `SerialOf`, which goes through `ItemAt` and `ElementEditor::Serial`.

The serials are already at hand during the first walk inside `EnlistPieces`. If it fills a caller's vector with them in list order, the later walks become loops over plain ints. The function can use `pieces.back()` for the hand-over instead of tracking `last`, and its own grid loop can test finiteness through `ElementOf(piece)`. I still need to check that `ElementOf` resolves a serial to the same element that `ItemAt` gives for the node. I'd rather do this than have `EnlistPieces` also mark `cutOffIn_` or call `inner_.InsertAfter`. Those are the caller's concerns and differ between A and B, so handing back the list keeps the function about pieces alone.

I pass `found_` in as the output for both calls. `EnlistPieces` clears it first, so A's serials are used for `cutOffIn_` before B's call overwrites them. The order in `Cut` matters here: the `cutOffIn_` loop must run before the second call. When there are no pieces, the vector still has to be cleared before the early `return false`. Otherwise `found_` would keep stale entries from an earlier cut and `InsertAfter` would get wrong serials. Clearing at the top covers that. It also means `pieces.back()` is only reached when the range is non-empty, since the `first == end` check returns before it.

The list order must match what the old walk produced, because `inner_.InsertAfter` relies on B's pieces coming next in that order. Pushing during the registration walk keeps the order the same. `order_.InsertRun` still runs before any `Register`, as before. The grid insertions now happen after the hand-over, in the same order as before, so the grid should end up with the same state.

The declaration and its comment need the new parameter and must say the serials come out in list order. I should check for other callers of `EnlistPieces` elsewhere in the file, since any of them would need a vector too. A test should cut a pair where both elements produce several pieces. It should confirm that A's pieces are all marked cut off in the pass, that B's pieces enter the inner sequence in list order right after B, and that a cut leaving B with no pieces adds nothing to the inner sequence.